Downloads today run with one fixed long timeout and no limit on how much the server may send. A caller fetching something small has no way to say "give up if this takes too long" or "fail if the body is bigger than expected". Either way a misbehaving or wrong URL can tie up the caller for hours or fill the disk. Callers want to pass their own size cap and overall timeout for a download, with today's call working exactly as before. They also want a lower-case hex SHA-256 helper beside the existing MD5 one, so downloaded content can be checked.

Right now downloadFile opens path plus ".part" and builds a CHttpClient with kDownloadTimeoutMs as both timeouts. It streams the body through CHttpClient::download and renames the part file to path only if the write had no error, the close worked, rc is 0 and the status is 2xx. There is no size bound anywhere, and the timeout is a file constant. I keep the two-argument downloadFile and have it forward to a new overload taking a DownloadLimits of maxBytes and timeoutMs. It passes SIZE_MAX and kDownloadTimeoutMs, which keeps its behaviour the same in practice. That needs cstdint for SIZE_MAX. The overload gives limits.timeoutMs to the client and hands limits.maxBytes to a new CHttpClient::download overload.

I enforce the cap in the write callback, not by checking Content-Length. A server can leave that header out or get it wrong, and counting bytes as they arrive is the only bound that holds. The callback returns 0 when a chunk would go past what is left, and libcurl ends the transfer with a write error. That gives a nonzero rc, so the existing "whole" check already fails the download and no rename happens. A body of exactly maxBytes still passes, since only bytes above the remainder are refused. Whatever cleanup the existing failure path does with the part file probably covers this case too, but I should check it.

For SHA-256 I factor the EVP_Digest hex loop into digestHex taking an EVP_MD. md5Hex becomes a thin wrapper, so its output is unchanged, and sha256Hex uses EVP_sha256(). Tests should pin sha256Hex against a known vector, such as the empty string. They should check that md5Hex is unchanged, that a body over the cap leaves no file at path, and that a body exactly at the cap succeeds.